Several fagen-lint explanations miss the real cause or give unhelpful hints. On «(,0,a,b)» the missing description is reported without naming the empty code column, because only the column just before the missing one is checked. A term written infix, such as «a + b», or with an operator fagen lacks, such as «*» or «-», gets a look-alike-code hint instead of the reason. On files with CR LF line ends, a look-up like «x)» at the end of a line is called untranslatable without saying that the carriage return keeps the «)». Each message should name the actual cause.

Today `columnText` explains a missing column in two steps. For columns 2 to 4 it looks only at column n − 1, and if that column is empty it says fagen's search passed over the «,» after it. Otherwise it falls through to the generic texts. In «(,0,a,b)» the code column is empty, so its search starts at its second character, past the «,», and runs on to the next one. The columns shift along and the description is the one lost. The expression column before it holds «b», so the message never mentions the empty code column. Meanwhile `failureOfColumn` is getting a loop that places the failure at the first empty column among all earlier ones. The text has to follow the same rule, or the caret and the words will disagree. So I loop m from 1 to n − 1 and report the first column with no fault and empty text, keeping the existing wording and the hint about basic features for the description.

The second gap is operators. fagen only knows «+» and «.», and reads terms operator first. When someone writes «a + b», the untranslatable branch for "begins with … and goes on" says that an expression without codes is 0, 1 or begins with + or ., which is true but doesn't say how to fix it. `CodeMissing` just appends `nearText`, whose look-alike suggestion is noise here. I'll add `infixAdvice`. It splits the text into words on white space using `nextChar` and `isWhiteSpace`, and stops when a fourth word begins. It gives advice only when there are at least three words, the second is exactly «+» or «.», and neither the first nor the third starts with an operator. It then suggests the rewritten term, «+ a b», and otherwise returns an empty string so callers can simply append it. For single-character words from «*&|-^/~!», `otherOperator` replaces the `nearText` suggestion with the list of real operators. That applies to the whole subject in `untranslatable`, and to the first word in `CodeMissing`, where the infix check comes first.

The third case is CR LF files. The column getter removes a «)» only at the very end of a line, and there the carriage return comes after it. So «x)» stays and is reported as untranslatable. I could strip the CR before that step, but the linter has to describe what fagen actually does, not fix it. So `keepsLastParenthesis` recognises the situation and `untranslatable` explains it before anything else. I'm keeping it narrow to avoid false claims. The subject, with any trailing CR dropped, must end in «)», and without the «)» it must be 0, 1 or a valid code. The line must end in «)\r», and the word's offset plus its length plus one must equal the line's length, so the word sits right before the CR. It also needs a real line number and loaded text.

Edge cases. `infixAdvice` takes only the first three words, so «a + b c» still gets advice built from them. Words are never empty, so checking `w[0]` in the operand test is fine. `otherOperator` ignores multi-character words like «**», and those keep the nearText hint. If the subject includes the CR itself, the size check has to work after it is trimmed, which is why the length comparison adds one for the CR.

Nothing else in this file depends on these strings. The checker's new empty-column warning and `failureOfColumn` already use the first-empty-column rule, so the three now agree.

Tests should cover the following. «(,0,a,b)» should name the code column as empty and carry the basic-feature hint. «a + b» in an expression should get "operator first: «+ a b»". A code look-up of «a . b» should get the same kind of advice, and «*» should list «+» and «.». A CR LF line ending in «x)» should get the carriage-return message, while the same line with LF only, or a word like «x)y», should not. «+ a b» should get no infix advice.